The scripted demo walk drives each screen by reaching into its view and clicking buttons directly, for example the share panel's reversal button and the report's send button. That ties the walk to widget layout. It should instead trigger the same actions that the screens themselves expose, so that reshaping the views does not break the walk.

Right now the mail steps in DemoWalk::addMailSteps fire by calling sharePanel().sendReversalButton->click() and sendButton()->click() on the controllers. The record, playback and save steps do the same through recordButton(), view().playButton and the save buttons. So the walk depends on which widget is hooked to which slot, and on those buttons staying public. I want each step to call the controller's own action: sendReversal(), send(), record(), pausePlay(), save() and saveReversal(). These probably need to exist as public methods on the controllers, with the button handlers forwarding to them, and that wiring still needs a look.

One side effect: the reversal-sent lambda no longer needs to capture this, only shareScreen. The checks for each step and the deadlines do not change. A test should confirm that every step still meets its condition, such as the progress label reading MailTexts::reversalSent() and MailTexts::reportSent(). One thing a button click did that a direct call does not: it did nothing when the button was disabled. The report step already waits for Send to be enabled, but for the other steps I should check whether any of them relied on a disabled button doing nothing.